A quiet installation writes the printer port and the exit code to its log, but nothing says where the installation record went. Support staff reading the log after a silent install cannot find the record. The log should name the record's location just before the exit line, even when some log lines fail to be written.

Today the QuietRun test for an unwritable log expects exactly two entries: "The printer is on LPT1:" and the exit line, "Exit code 0: installed (N lines of this log could not be written)". The install still succeeds and printer "Series R01" is registered, yet the log has no line saying where the installation record was saved. I want a line beginning "Installation record written: " between the printer line and the exit line. The exit line has to stay last, so the count of unwritten lines it reports still covers everything that came before it.

The test then expects three entries. It checks the new line only by its prefix, using rfind at position 0, because the record path probably depends on the machine. The regex for the exit line moves to log[2]. The message streamed after that regex still prints log[1]; it should probably print log[2] so a failure shows the line that was actually checked. Other quiet-run tests that count log lines probably need the same update.